The code base no longer passes the project's formatting and static-analysis checks. The random join chain test is one offender: a few of its lines do not match the layout the formatter wants. I want it, and the rest of the project, to come out clean under the formatter and the linter so that these checks can be enforced, without changing what any test checks or reports.

In `LongerChainsGiveTheLiteralStepsAndResult`, three spots do not match the formatter's output. The `pick` lambda sits on one long line, and so does the range-for that fills each `joinList` entry's name from a random relation. The `ASSERT_TRUE` comparing `read.built[s]` with `steps[s]` breaks its streamed failure message in a layout the formatter does not choose. My aim is to take exactly the formatter's output for these lines: the lambda body and the loop body each get their own line, and the `<<` chain lines up under the first `<<`. I am not restructuring anything. Pulling the message into a helper, for example, would also quiet the check, but it would mix a refactor into what should be a pure reformat.

The lint work in the other sources is separate: renaming the shadowing `refs` pointer in `writeRows`, reworking the prefix scan in `sortRows`, and adding a cppcheck suppression on `joinPair`, which only the tests call. In this test nothing changes in meaning. The RNG draws happen in the same order, the steps and the 1000-row chain cap stay as they are, and the failure text is identical. The check that matters is that the formatter reports nothing here and that the test still passes with the same `checked` count.